The editor's main window has no way to open the level-set window from the keyboard, so authors cannot reach it while editing. Pressing V should open it, the same way P opens the check window, and the window should be created only when first needed.

Today InstallCheckKey registers one window key, P, which lazily builds a TCheckForm from flow_ and the main form, keeps it in checkForm_ and calls Open on it. The level-set window exists as TLevelSetForm, but nothing in TMainform opens it. I'll add a second AddWindowKey for Qt::Key_V in the same function, following the same lazy pattern: build the form on first press, store it in levelSetForm_, and on later presses just call Open again so the window and its state are reused. The one difference is that TLevelSetForm's constructor also needs pictures_, presumably to draw level thumbnails.

This needs the levelsetform.h include here and a std::unique_ptr<TLevelSetForm> levelSetForm_ member in the header. I still need to check that the header declares it and that V is not already taken by another window key. A test should confirm that the first V press creates exactly one form, that a second press reuses it, and that P still opens the check window.